When a mount asks something, the password and the choice questions each build the common part of the question by hand: the kind, the mount's location, and the back end's message with a null message turned into an empty string. This duplication means a fix to one can miss the other. The common part should be built in one place, and what callers see must not change.

Today MountCall::askPassword and MountCall::askQuestion both stop the signal's default handler and recover the call from the user pointer. Each then fills a MountQuestion with the same three steps: set the kind, copy m_location, and copy the message, or an empty string when GIO passes null. Only after that do they differ. The password path adds user, domain and askUser from the flags, and the choice path copies the null-terminated choices array. I want the shared part to be a private const member, question(kind, message), declared in the header beside the two static handlers. It needs m_location, so it belongs on the instance rather than being a free function. Each handler then calls it through the call it recovers and adds its own fields.

Behaviour stays as it is. The null-message guard moves into the helper, so both paths keep it. The per-field null guards for user and domain stay where they are. No new test is needed for the refactor. The existing remote listing tests, such as the one that asks a wrong password again, already cover the password path, and I am also moving their duplicated loopback socket setup into one helper.